When a Class 1 caller sends its station identifier, the fax display, the fax log and the receive tool's printed messages all show it with the leading fill spaces the caller padded it with. So "         +1 555 0100" appears instead of "+1 555 0100". These user-facing places should show the identifier without that padding. The stored file header should still keep the 20 characters exactly as received.

At present, RemoteStationID returns session_->RemoteStationID() verbatim. A Class 1 caller pads its identifier with spaces in front, so the value is something like "         +1 555 0100". Every consumer passes that string straight through to people: TStandardFaxDisplay::UpdateValues sets fsRemoteID from it, TFaxLog writes it into the "Receive ... from ..." line, and the receive tool prints it on the ACCEPT, RECEIVED, FAILED and SKIPPED lines.

I don't want to strip the padding inside RemoteStationID or in the session. The raw 20-character value is what goes into the file header, and the existing accept test expects the untrimmed form. So I'll add a separate read-only accessor that returns the ID with TrimBlanks applied. Then I'll switch the display, the log and the tool over to it. The test should pin both sides: the header's StationId() still equals the padded string, and the new accessor yields "+1 555 0100".